When a prediction builds a splice record, the old bytes it splices from can differ from the bytes the new picture was actually made from. The record should always describe exactly the old file that was processed, so that applying it reproduces the new picture.

In PredictResults, when the result is lossless and request.makeSplice is set, the old bytes are read from source.path and the new bytes from folder.Path() + replacement.newPicture. Just before this, the work uses a scratch file in the target folder, named by old, which folder.Remove(old) deletes right afterwards. So the old bytes come from one place while the picture was made from another. If the source changes, moves or is not byte-identical to the scratch copy, the splice describes a file other than the one processed. The applier checks each old file's hash before splicing, so that mismatch probably surfaces later as an unusable record.

The fix is to read the old bytes from folder.Path() + old while that file still exists, which must happen before the Remove call. I keep the rest as it is: the same makeSplice call and the same skip when either read fails. Re-hashing or comparing against the source would only detect the mismatch, not avoid it. A test should change or remove the source after the scratch copy is made, then check that the splice record applied to the scratch copy's bytes yields exactly the new picture.